Keyboard play needs a visible focus ring showing which face Tab and the arrow keys have selected. It should be thick and white so it cannot be mistaken for the thin orange marker or the thin black border of a pressed face on the same cell. Today a shape's outline can only be on or off, and when on it is always one pixel wide. Shapes need an outline of a chosen width, still drawn inside the rectangle, while every existing one-pixel border keeps looking exactly as it does now.

Today `Shape` keeps `border_` as a bool. `paint` insets the interior by one pixel when it is set. A solid shape first fills the whole rectangle with the border colour and then the interior with the fill colour. A hatched or open shape instead gets four one-pixel strips, so whatever lies beneath shows through: the top and bottom rows, and the left and right columns only when the height exceeds 2. The one-pixel width is built into every one of those numbers, so a wider outline means generalising them rather than adding a special case.

I will make `border_` an int holding a pixel width, with 0 meaning none, and give `setBorder` a width that defaults to 1. That way `setBorder(false)` and the existing callers keep their meaning. I will still draw with `fillRect` rather than a wide `QPen`: a pen strokes along the middle of the edge, so half of it would spill outside the rectangle. Filled strips keep the outline on exact pixels within `px`.

The edge cases are rectangles smaller than twice the width:
- The top strip is clamped to the height.
- The bottom strip is drawn only when the height exceeds the width.
- The side strips cover only the rows between top and bottom, which is zero or more, and are clamped to the rectangle's width.
- The interior may come out empty or negative, and that is already guarded by `isEmpty`.

For width 1 the result should match the old drawing, including a one-row rectangle, which gets a single row either way. The header comment and default need updating, and `<algorithm>` is needed for `std::min` and `std::max`.

A test should pin down three things. A four-pixel transparent border colours exactly the outer four pixels and leaves the interior alone. Tiny rectangles never paint outside `px`. One-pixel borders look the same as before.